Saving is spread across the editor window class today. Save, Save As, writing the result off the window's thread, the save progress flow, asking to save before a picture is replaced or closed, confirming before overwriting an original, and remembering which files this editor wrote itself all live as members of the window. That class is already large, and this part is hard to follow and change. Saving should be its own part of the window, as comparing, picking and reviewing already are, with no change in what users see.

Right now the window holds a lazily made `saveFlow_` and offers `saveMenuItemClick`, `saveImage`, `saveResultTo`, `saveFlow()` and `saveDocumentIfUserNeededWithContinue`. It also keeps `confirmReplacingOriginal`, `rememberWrittenFile`, `wasWrittenHere` and `replaceConfirmedFor_` as private state. Callers such as `openWithSavingCurrentImageURL` and `openWithSavingCurrentImageNewImage` check `saveFlow_ && saveFlow_->isSaving()` before queuing themselves with `whenIdle`. Then they call the ask-to-save method with a continuation and a name for what would replace the picture.

I'm following the pattern of the other helpers, like `WindowPicker` and `WindowCompare`: a `WindowSaving` QObject owned by the window and made a friend, so it can still reach `painterView_`, `image_`, `imageProperties_`, `chooseResultSize` and `contentView_`. The window exposes it through `saving()`. `isSaving()` keeps the null check inside the helper. That way callers no longer test the pointer, and `flow()` creates the `SaveFlow` on first use and routes `onCloseRequested` back to `QMainWindow::close`. `saving_` has to be created when the window is built, because the open paths now dereference it with no null check. Someone still needs to look at where that happens.

Beyond this file, `saveProjectTo` in the project code goes through `saving_->flow()->run`. Menu actions that called `saveMenuItemClick` or `saveImageAsProject` need to be pointed at the helper. Tests should check three things. An open requested during a save waits until the save is idle. The unsaved-changes question still gets the opening name, with the file name for a path and `kThePastedPicture` for a paste. Overwriting a file this editor wrote itself still skips the replace question.